When Velkora ends and the user agrees to a backup, Back-Up starts with full rights, restore included, no matter who is logged in. A cashier, or nobody at all, can reach the restore that way. Back-Up should offer the restore only when an administrator's session started it. For everyone else it should make backups only.

Today closeEvent asks the yes/no Back-Up question, sets m_ended, and if the answer is yes calls m_launcher.start(kBackupProgram) with no arguments. Back-Up therefore has no way to tell who ended the program. The session knows whether the user is an administrator, so the decision belongs at launch. I pass the backup-only argument unless m_session exists and isAdministrator() is true. A missing session, meaning nobody logged in, counts as not an administrator. I prefer an argument that only takes rights away over one that grants them. Back-Up's own side still asks for an administrator login against the data folder's users before any restore. That means a hand-started Back-Up gains nothing. A failure to start stays unreported, as before.

The constant belongs in program_identity.h, shared with Back-Up's main, which parses it. I also need session_flow.h here for the session type. The test should log in as an administrator, then as a cashier, then with nobody logged in. After close, Back-Up must be started exactly once. Its arguments must be empty for the administrator and hold only the backup-only argument in the other two cases.